The tooltips and status tips on the two debug memos, Memo_Rec and Memo_Par, are hard-coded German text ("Memo Parameter lesen" and "Memo Parameter schreiben"). They stay German when the user picks another language. They should follow the chosen UI language like every other labelled widget.

Right now the memo lambda in CreatePages calls setToolTip and setStatusTip with fixed Latin-1 strings. So the debug page ignores the language switch. The project already has a labelling pass: SetTag ties a widget to a label number and sets its hint in the current language. Writing two translated strings by hand would duplicate that mechanism and would still not update when the language changes. I'll give the lambda a label number in place of the string and call SetTag. Memo_Rec gets 65 and Memo_Par gets 66. That probably matches the label table's entries for reading and writing parameters, but I still need to check those entries.

The test should no longer compare against German literals. I'll switch through languages 1 and 0 with SaveLanguage and check that each memo's toolTip equals LabelText(65) and LabelText(66). Then I'll check that the Memo_Rec hint really differs between the two languages and does not start with a "KEY" placeholder. Without that last check, a missing entry could pass.